The same small helpers are written out several times across the archive code. Path joining and splitting, drive and share root detection, creating missing parent directories, trimming blanks, and progress percentages with round-half-to-even each exist in more than one place. The copies already differ in details, such as how doubled separators, a zero total or negative counts are handled. I want one shared implementation of each, used by extraction, the command-line tool, the inflater, the legacy stream and the mask matching. A fix or behaviour change should then apply everywhere at once.

This file holds a set of path and progress helpers. Some are private: IsSeparator and a Delphi-style Trim that strips every byte up to and including a blank from both ends. Others are exported: ToBackslashes, PathRootLength, DropDriveOrShare, TrimBaseDirectory, JoinPath, ExtractFileDir and Percent. Several other files carry their own copies. The zip extraction code has a second IsSeparator, a RoundedPercent and a ForceDirectories. The command-line extractor has MakeDirectories. The legacy stream has LegacyPercent. The inflater rounds inline. BytesToMB does its own half-even rounding, next to local ChangeFileExt, ExtractFilePath and ReduceBackslashes.

The copies have drifted apart. ForceDirectories skips a level whose preceding character is a separator, so a doubled separator is not treated as a new level, and it throws EInOutError with the system error. MakeDirectories has no such skip and only returns false. Percent here takes int32 values and returns 0 when done is at most zero. LegacyPercent takes uint64 and returns 0 only for a zero total. Both share the scale-down by (x+128)/256 above 16384000. RoundedPercent, the inflater and BytesToMB each implement ties-to-even separately. None of this is a single fault, but every fix has to be made more than once.

So I am moving these helpers out. Directory creation belongs at the platform layer, where a single CreateDirs call can serve both extraction and the CLI. The percentage and rounding math belongs in a shared progress header that the inflater, legacy stream, zip extraction and megabyte conversion all include. Keeping this file as the common home and including it everywhere is the other option. I am not taking it, because this file is about entry names and masks, not path plumbing or progress reporting. The CLI already stops needing its name_rules include once MakeDirectories is gone.

The edge cases need to survive the move. Percent must keep the large-total scale-down, return 0 for an empty total, and clamp to 100 once done reaches total. The old int32 variant also returned 0 for non-positive done, and I need to check that the unsigned shared version matches what the legacy stream passes as sent_ and total_. The inflater now converts its capped count and stream_size_ to unsigned. The count is capped at the size so it stays non-negative, but a zero stream size still needs a look, as before. BytesToMB must still saturate at the int32 maximum. Root handling has to keep "C:", "C:\" and "\\server\share\" distinct, and ExtractFileDir must keep the root separator. The mask code switches to TrimBlanks, and that must strip control characters as the old Trim did, not only spaces.

Callers change with it. JoinPath becomes AppendFileName in extraction. I need to confirm that it returns the name for an empty directory and adds a backslash only when the directory lacks a trailing separator. ExtractFileDir is still called there, so its declaration has to remain reachable from wherever it now lives. Any remaining users of ToBackslashes, DropDriveOrShare, TrimBaseDirectory and PathRootLength need a look, and the header declarations for the removed functions must go.

Tests should pin down these points:
- Percent at zero, at total, just below total, and across the scale-down threshold.
- Ties in rounded percentages and in BytesToMB at exactly half a megabyte, for even and odd quotients.
- Directory creation for nested, UNC, already-existing and doubled-separator paths.
- Mask splitting with tabs and blanks around parts.
- Path appending with and without a trailing separator.